An autosave currently writes the list to disk before control returns, so a large list or a slow disk stalls the window every time the timer fires. Autosaves should run in the background without losing anything. An edit made while a save is running must leave the list marked modified, and a failed background save must be reported and also leave it modified. Leaving the list must save whatever the background save missed. When autosaves are on, undoing a move to history should not rewrite the history file until a save of the list holds those rows again.

Right now `autosave()` does all its work inline. Every test calls it and then reads the file straight back with `rowsOnDisk`, and the random-sequence test and the recovery-copy test depend on that. I want the write to run off the window's thread, working from a snapshot of the rows. Once that happens, `autosave()` returning no longer means anything is on disk. So the tests need a way to wait for the save, and I plan to expose that as `finishSaving()`. It is also the hook the document uses internally before anything that touches files: showing another list, writing a recovery copy, leaving saved, asking to discard.

The real risk is the modified flag. Suppose a save starts from a snapshot, the user adds a row, and then the save completes. If completion simply clears the modified flag, that row looks saved when it isn't. I'll keep a generation counter that `onModelChanged` bumps on every change, and I'll abandon the in-flight result's claim to be current. A save only counts as current if no change came after its snapshot. The other obvious route is to block edits while a save runs, but that brings back the stall this work is meant to remove.

Failure handling has to survive being moved to the background. The existing path emits `autosaveFailed` and leaves the list modified. The background result must do the same, and it should still leave a recovery copy holding every row. To test that, I'll replace the standard list file with a directory so the write fails. Then I'll expect exactly one signal, the modified flag still set, and the recovery copy holding first through fourth. In the same test, a row appended between `autosave()` and `finishSaving()` must be missing from disk while the list stays modified. A later `prepareToLeave` must then write all three rows and clear the flag.

Undoing a move to history is the second problem. The move appends the rows to the history file. Undoing it puts them back in the list, and today that probably cuts them from the history straight away, or saves the list first when autosaves are off. With autosaves on, cutting the history before the list file contains those rows leaves a gap: if the process dies in between, the rows are in neither file. My plan is to queue the cut and perform it only after a save of the list, or a recovery write, whose generation includes the undo. Cuts run newest first, because a later move's rows sit after an earlier one's in the history. If the user redoes before any save, the rows are still in the history, so the redo must find them there and leave the file untouched. Showing a different list drops the queue, and the rows stay in the history.

A new test will set a long autosave delay so the timer never fires on its own. It will save a and b, then move a to history and record the history bytes. It then runs undo, redo and undo again, checking after each step that the history bytes are unchanged. After an explicit autosave plus `finishSaving()`, the standard list must hold a and b and the history must match its bytes from before the move.

Every existing test that reads disk after `autosave()` also needs `finishSaving()` added. That covers the other-run conflict test, all three autosaves in the recovery-copy test, and both autosave sites in the random-sequence test. Their comments move onto the wait, since that is where the effect they describe actually happens.